The remote interface only answers JSON under /api/ to callers holding the bearer token, so a phone has nothing to open. We want the program to serve its own small web page from the same port, reachable without the token, with the token handed over through a pairing link. Requests whose Host header names anything other than this machine should be turned away. Every answer should keep the page to its own scripts and out of other sites' frames. When the token is renewed, open event streams should end so every holder must pair again.

Today CRemoteServer::handleRequest does only a few things once the request guard is satisfied. It marks the guard answered, checks Authorized against the bearer token, and then hands the request to the API or to OpenStream for the event stream. Nothing looks at the Host header, and every path needs the token. Answer and OpenStream write only their content type, length, cache and connection headers. To put a page on a phone, the page's files have to come back before any token exists, because the token arrives in the page through the "#token=" fragment of the pairing link. That means a file path must be answered ahead of the authorization check.

I put the Host check first, right after the guard is marked answered. A CHostCheck is built in Listen from endpoint.address and the port actually bound, port_, because only then is the port known. If hostCheck_ is missing, or Accepts rejects request.value("host"), the request gets a 421 refusal saying the Host header names no address of this machine. Placing it before ServeFile means the page and the API are both subject to it. The alternative is checking only on /api/ routes, but that would still hand the page out under any name, so one gate for everything is simpler.

ServeFile takes the fully encoded path. Anything starting with "/api/" returns false and falls through to the token check as before. Otherwise it asks WebFiles::Find. A found file fetched with GET gets a 200 with its content type, its length, "Cache-Control: no-cache" so a newer program's page is picked up, and "Connection: close", and then the socket is disconnected. A found file with another method gets 405 with Allow set to GET. An unknown path gets 404 "no such path" without needing a token. That is a small change in behaviour: unknown non-API paths no longer answer 401. A path of exactly "/api" with no trailing slash goes to Find and will probably be a 404.

The shared headers go into a static WriteCommonHeaders: a Content-Security-Policy of "default-src 'self'", X-Frame-Options DENY, nosniff, and no-referrer. It is called from ServeFile, Answer and OpenStream, so JSON, the event stream and files all carry the same set. I keep one helper rather than repeating four lines in three places.

For renewal, the owner gains RenewToken and a stored token_, backed by a new Renew that writes the token beside the old file and renames it over. The server needs a SetToken that replaces token_ and then aborts every still-living socket in streams_ and clears the list. A stream authorized with the old token should not outlive it, and the QPointer guard skips sockets already gone. PairingLinks builds the links for the owner from the listened address.

Existing raw-request tests now need a "Host: 127.0.0.1" line, or they would get 421 instead of the 413, 411, 200 and 401 they pin. New tests should cover several cases. A foreign Host gets 421 even with a valid token. A page file returns 200 with the CSP, frame, nosniff and referrer headers and no-cache. A POST to a file gets 405 with "Allow: GET". An unknown non-API path gets 404 without a token. API answers and the stream also carry the common headers. Renewing the token closes an open stream, after which the old token gets 401.